The area start line still shows its fixed English template and the English area-type name, even when the interface language is different. It should appear in the chosen language, the same as other translated text, so that the room and area lists read consistently in every language.

AreaStartLine finds the area's place with PlaceOfArea, masking bit 7 off the stored byte. It then builds its text by handing texts::AREA_START_LINE straight to Format, and the area type name comes raw from texts::AREA_TYPE_NAMES[AreaTypeOf(stored)]. Both are source-language constants, so this line never picks up a translation. The same pattern of calling Format on untranslated templates seems to be under repair across the project: room list entries, log lines, edit texts, and dialog messages all get the same treatment. So I wrap both the template and the type name in Tr, the lookup those call sites use.

The type name needs translating as well as the template. Otherwise a translated sentence would carry an English word inside it. The arguments stay as they are: world+1, areaInWorld+1, and the stored byte. Translated templates still have to take the same placeholders in the same order. A test with an active translation should check that both the template and the type name come out localized.